When a bound line edit is typed into, the control's text is updated, but its change handler never fires while typing. Any reaction to each keystroke stays stale until some other event happens. Also, the control's placeholder text is never mirrored onto the widget, so no hint appears in empty fields.

Right now Bindung::Binden for a TEdit connects textEdited to a lambda that only copies the text into c.Text. If the control has an OnChange handler, nothing calls it. Whatever the handler changes elsewhere, such as enabled states or other fields, is not reflected until a later sync. I want the edit to call c.Change() through grenze_, the same boundary the other handlers go through, and then call Synchronisieren so the widgets match the new model. I do this only when OnChange is set, so plain edits do no extra work. This path goes through the boundary without the exit handling other controls get, so focus stays in the field being typed into. The existing sync already keeps the cursor at the end for the focused field.

In Synchronisieren I also copy c->Platzhalter to setPlaceholderText. I only set it when it differs, to avoid needless widget updates. A test should check that typing fires OnChange once per edit, that the field keeps its focus and text, and that the placeholder follows changes to the model.